Moving a batched sprite touches its children list on every position or geometry change, even though most batched sprites never have children. That extra reach costs time on a hot path. Childless sprites should skip it, and a sprite that gains children later must still carry them when it moves.

Today every geometry setter on a batched sprite ends up in Sprite::markDirtyRecursively. The first time it runs, it raises _spriteRecursiveDirty and setDirty, and then tests _children.empty() before calling setDirtyRecursively. The two dirty bytes already sit beside _position in the node, so the setter's writes stay local. The emptiness test, though, reads the children container, which probably lives elsewhere in the object, and almost always finds it empty. I will keep a third byte, _spriteMayHaveChildren, next to the other two and check it before _children.empty(). That keeps the usual childless case within the bytes the setter already touches.

The byte has to be conservative. Both Sprite::addChild overloads set it before handing off to Node::addChild. I would rather not clear it on every removal path. Instead I clear it in updateTransform, which already checks _children.empty() once per frame. A stale true after a removal is harmless because the emptiness check still follows. The risky case is a sprite that becomes childless, is cleared on a frame, and then gains a new child. A test should cover exactly that: remove the child, draw, add a fresh child, draw, move the parent, and confirm the new child's quad follows.